When the list of records cannot be read as the panel opens, for example because the database is busy, the grid comes up with no column titles and no formatting. The user sees a bare, unlabelled area instead of an empty table. The grid should always show its nine titled, formatted columns, whether or not the first read succeeds.

Right now the `F2ANALISTA` constructor sets only the header font. The column count and the titles from `kTitoli` are set inside `Lista()`, after `IGANA->clear()`. So the columns exist only once `Lista()` gets that far. When the first read fails with `DbError::Kind::Busy`, the constructor reports the failure through `LetturaNonRiuscita` and returns, and `Lista()` never runs. When `Lista()` returns false, it probably stops before reaching the header code. Either way the grid has no columns. Setting the titles again on every refresh is also redundant, because `clear()` removes only the items and keeps the header.

I'll set the nine columns and their labels once in the constructor, right after the header font, while the tree is still empty. I'll drop that setup from `Lista()`. On both failure paths, the Busy catch and a false return from `Lista()`, I'll call `FormattaGriglia()` so the empty grid still gets its column formatting. That is probably what a successful fill applies as well. A test should check three things: after a busy first read the tree has nine columns with the expected titles, a false return from `Lista()` leaves the same formatted empty grid, and a later successful refresh keeps the headers unchanged.